When the utility is set to start with all NICs shown, the command-line tool's adapter numbers no longer match what the user sees in the utility's tree. Picking an adapter by number in the tool then resolves to the wrong NIC. The tool's numbering should follow the tree as the utility shows it at start.

Today resolveAdapter builds an AdapterTreeModel with EnumerateOptions holding only the OS info. EnumerateAdapters then runs with showAllNic left at its default. It walks the first root's children and counts up an index to find the requested adapter. The utility's own tree can start with all NICs shown, a machine-level option kept in the platform registry. When that option is on, the utility lists more adapters than the tool does. The index a user reads from the utility then points at a different record, or none, in the tool.

The fix is to set options.showAllNic from the same start option the utility reads at launch. That means calling startShowAllNics on platform().registry(), which needs the Platform and StartOptions headers. I will not add a command-line switch here. The point is that the numbers match without the user knowing about the option. The sibling findAdapter needs the same treatment. So does the listing command, where the option is combined with the existing --all. A test should turn the registry option on and check that an index taken from the full tree resolves to the same NIC. With the option off, the result should be unchanged.